The spheretrace program test decodes PNG snapshots itself, with its own picture struct and a libpng reader defined privately in the test file. Other program tests that check a final picture need the same decoding, and copying it into each one means several slightly different ideas of what a picture is and when a pixel counts as lit. The wanted outcome is one shared way for program tests to load a snapshot or reference image and inspect its pixels, with this test using it. The reference and attribute-adapter checks should keep passing exactly as they do now.

Right now the test file has its own Picture struct, with width, height and a flat rgb byte vector, plus a lit(x, y) helper that is true when any of the three channels at that pixel is nonzero. read_png fills it through libpng's simplified API with PNG_FORMAT_RGB. On any failure it returns an empty Picture with width 0, and expect_reference depends on that: ASSERT_GT(want.width, 0) is how a missing or unreadable reference file shows up.

The trouble is that none of this belongs to spheretrace. Any program test that compares the snapshot's final.png against a reference needs the same loader, and this file is also the only reason the test pulls in png.h. I'm moving the decoding into the test support library, next to run_program.h, as a Picture type and a read_picture function. This file then uses them through using-declarations, the same way it already does for ProgramRun and RunOptions.

I could have lifted the current struct unchanged, but the shared Picture exposes one value per pixel through at(x, y) and a pixels container rather than three raw bytes. That is easier for any test to use: asking whether a pixel is lit becomes a comparison of at(x, y) with 0, and asking whether two pictures match in colour becomes a comparison of their pixels. I'm not adding a lit() helper to the shared type. The nonzero test is short, and each caller states it plainly where it is used.

For compare, the meaning has to stay the same. It counts pixels whose lit state differs and records the first one. If none differ, it returns an empty string only when the full pixel data matches, and otherwise returns "same pixels, other colours". That only holds if a packed pixel value is zero exactly when all three channels are zero, so I need to confirm how read_picture packs each pixel. The width-0-on-failure behaviour also has to survive in read_picture, or the ASSERT_GT guard stops catching a missing file. In the attribute-adapter test, the 640 by 400 size checks stay. The floor count sums at(x, 397) != 0 along the left and right edges over x from 0 to 39, and the bool-to-int addition works the same way the old lit() sum did.

Outside this file, the build has to change too. libpng probably needs to be linked into the support library instead of this test target, and the support library needs the new header and source added. Other tests that still carry their own PNG reader should probably move over as well, but each of those needs checking separately.

For testing, the existing cases in this file are the check. SampleDrawingsMatchTheReferences exercises reading a reference file and comparing it with a snapshot. AttAdapterDrawsInTheModeThePictureIsComputedFor exercises the picture dimensions and individual pixel reads. If both still pass, the shared reader decodes these images the way the local one did. A small unit test of read_picture on a missing path would also pin down the empty-picture result that the reference check depends on.